Programming a register runs slowly. Each of its thousands of short lines waits on the station's loop turn and on the write pause before sending, and both are coarser than they need be. The pause should stay just over 2 ms instead of stretching toward 3. Programming runs should finish noticeably faster without breaking that pause.

Right now PollInterval puts progActive in the same group as dumpActive, an active handshake and pending commands, so a programming run turns the loop every 5 ms. A programming line goes out only after the station has seen the register's ready, so that wait is a large share of each line's time. I'll check progActive on its own, ahead of the others, and return 1 ms for it. Dumps and handshakes keep 5 ms. The existing timer test should set progActive after dumpActive and expect 1 ms, which also shows that programming takes precedence.

The other cost is RawWrite's gap. It sleeps in whole milliseconds and sleeps again while elapsed is still ≤ kWriteGapMs, so it can run to about 3 ms. I'll change sleepMs to sleepMicros in PortOps, in the POSIX ops and in the memory line, and measure the gap in microseconds. A clock that goes backwards or reads 0 must break the loop instead of holding the write forever. The link test should tighten its upper bound from 4000 µs to 2100 µs while still requiring more than 2000 µs.